The production store works only from the thread that opened it. In the app, the window opens the store, but the board runs may happen on a worker thread. Reserving a serial number or finishing a board from that other thread has to work with both SQLite and PostgreSQL, just as it does on the opening thread.

Right now TSqlStore holds one QSqlDatabase in db_. Its connection name comes from the object's address, and the constructor opens it. Qt SQL allows a connection to be used only by the thread that created it. So when a board worker calls Reserve or FinishBoard on a store the window opened, it goes through a connection that belongs to another thread. I plan to give each thread its own connection, opened the first time that thread uses the store. A connection records its thread id, its name and its database, and is kept in a list guarded by a mutex. I use a list so that a reference one thread holds stays valid while another thread appends its own. Every connection has to be set up the same way. For PostgreSQL that means connect_timeout and client_min_messages. For SQLite it means the busy timeout and the WAL and synchronous pragmas. The destructor and the constructor's failure path then close and remove every connection, not just one. Names must differ per thread as well as per object.

The contract test does the work in a worker thread on a store opened by the test's own thread. The test creates the pool first; the worker reserves a number and finishes the board as Committed, catching any exception into a string. Back on the main thread, the test checks that no error came back, that the reserved number is 1, that the committed numbers are {1}, and that exactly one record exists. This mixes reads and writes across two connections for both engines.